The signal feed benchmark measures only two things: 500 cards laid out in one go, and one viewport's repaint after a scroll step. Real use of the feed is endless scrolling, where pages of 20 are appended to a feed that is already long. That cost is not measured at all, so a feed that slows down as it grows would go unnoticed. The benchmark should also report the cost of appending a page at every feed length up to 500, giving the slowest. The one-shot layout figure should be steadier, and neither figure should include the program's first-window start-up cost.

Today the benchmark builds 500 sample signals and shows one SignalFeedView. It times setContent, setPrices, doItemsLayout and processEvents together as "feed of 500 cards laid out", then goes on to the scroll-step repaint figures. That layout number comes from a single run in the first window the program ever shows. So it also includes one-off costs like loading fonts and first-time painting, plus whatever else the machine happens to be doing at that moment.

The bigger gap is appending. Endless scrolling calls appendSignals with a page at a time. If appending does work that grows with the rows already in the feed, the cost gets worse the further the reader scrolls. A single full layout never shows that. I want to add a case that starts a view with one page, appends the remaining pages one at a time and lays out after each, timing every append. I keep the worst page rather than the average, because a growing cost shows at the long end and an average would hide it. Page 0 is the initial setContent and not an append, so it stays out of the maximum.

Noise is the main risk with per-page timings this small. Other work on the machine only ever adds time, so the honest estimate for each length is the fastest of a few runs. I repeat the whole paged sequence kRuns times, in a fresh view each time, and keep the per-page minimum before taking the maximum over pages. The 500-card layout gets the same treatment: a fresh view per run, shown and processed before the timer starts, and the minimum kept. I also add a warm-up block first, a throwaway view with a handful of cards shown and processed once, so that no measured run pays for the first window. The prices map moves up to be shared by the layout runs and the existing scroll view.

The existing scroll-repaint view stays as it is, except that its layout is no longer timed, since the fresh-view runs now report that figure. Its print line changes from a one-off reading to the best of several runs, but the label stays the same so results remain comparable. The header comment should describe all three figures. kCards divided by kPage gives whole pages, so the loop covers every card exactly. A page constant of 20 matches the page size that the screen tests load.

This benchmark asserts nothing. It prints figures, and what matters is that the printed numbers are meaningful. Whether appends stay cheap as the feed grows is something the figure will show, and the screen tests that keep the reader's place through reloads cover correctness separately.